The soak test picks each mishap at random: silence, cut-short messages, garbage, wrong answers, unplugging. VEKTA_SOAK_SECONDS can shorten the run, but a short run may never meet some kinds of mishap, or meet none at all if the time runs out. It can then pass without testing recovery from, say, an unplug. Every run of any length should meet each kind of mishap at least once, with the order still varying by seed. That way a quick run in the test command still covers everything the long run does.

Today the loop runs while Clock::now() is before end. Each round inflicts static_cast<Mishap>(pick(random)), with pick hard-coded over 0 to 4. Coverage of the five kinds is left to chance and to the length. With a short VEKTA_SOAK_SECONDS, a few rounds can easily miss one kind. A run that reaches end before its first round even starts inflicts nothing. The test still passes, which is misleading.

I want the first rounds to go through every kind exactly once, in an order shuffled with the same mt19937 seeded from VEKTA_SOAK_SEED. Runs stay reproducible per seed but do not always start with Silence. After those rounds the random pick takes over as before. The loop condition must then keep going while mishaps is below the number of kinds, even past end. This makes the duration a floor rather than a hard stop. A short run takes at least five rounds, each with its calm frames, recovery and settle. That is the price of coverage.

I'll give the count a name, kMishapKinds, next to the enum. I'll size pick from it instead of the bare 4 and fix the array of kinds to it. The array has to list every enumerator, and the constant must follow the enum if a kind is ever added. Nothing checks that automatically, so they sit next to each other. Shuffling consumes values from random before the loop, so a given seed's later sequence differs from before. That is acceptable. The header comment should say a shorter run still meets every mishap. The test's existing checks already assert what matters here: no lost whole frame and a bounded slowest recovery. Every mishap kind is now guaranteed to feed them.